Collecting a scene with many modifier stacks is slow. Every record of such a scene builds fresh path steps on each visit. A pass over many records also waits on memory for each record's mirrors and the animatables behind them. The record class should also report its helper node through the shared interface. The wanted outcome is faster collection over large scenes with the same mirrors and results.

Today CollectMirrorsBelow takes its PathNames and its vector of path numbers by value. RefNode::CollectBaseObjectMirrors builds two fresh containers on every call and moves them in. Every record of a scene of stacks comes through there, so each record pays for new allocations. I plan to make the parameters const references and keep the two steps as function-local statics in CollectBaseObjectMirrors. They are cleared on each entry and allocated with new so they are never destroyed, which means no PathName outlives the names' own table at exit. The danger is reentrance: something below the walk could come back into CollectBaseObjectMirrors and clear the shared containers mid-walk. So CollectMirrorsBelow has to take its own copies of both steps before it recurses. I still need to check that it does, and that no other caller relied on the move.

I am also adding PrefetchMirrors and PrefetchAnims. A pass can use them to look a record or two ahead, loading the mirrors first and then the animatables they stand for. I am declaring GetHelperNode as an override here as well. Tests should pin down that the collected mirrors match the old ones for nested stacks, and that collecting twice in a row leaves no stale path steps.